The test sources for the county layout and plot-area checks do not match the project's formatting style. Several statements run far past the usual line width: the flood-fill queue push in the shape helper, the determinism assertion with its streamed message, and the declaration of three unique pointers on one line. There is also a one-line struct and trailing comments whose alignment is uneven. The other test and drawing sources have the same problems. These files should read as if the formatter had just run over them, so that later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

This file is tests. The Shapes helper flood-fills each plot over the county map with a seen vector and a queue. The determinism test memcmps two CountyRecords from the same seed. The differing-seeds test creates three records. A table-driven case checks CalculateArea. All of that logic is fine. The only issue is layout. The queue push is a comma expression packed after its if condition, well past the column limit the rest of the code keeps. The ASSERT_EQ with its streamed "seed … county …" context and the triple make_unique declaration overflow the same way. The Case struct is written on one line, and the trailing comments on the {0, 0} and {6, 0} entries carry an extra space that the formatter's alignment does not want.

I want to apply exactly what the formatter would produce, not hand-restructure anything. So I leave the comma expression alone. It puts both the seen flag and the queue entry under one if without braces. Splitting it into two statements would need braces, and that is a real edit, so I only move it onto its own indented line. The streamed message goes on a continuation line starting with <<. The third make_unique wraps under r1 with aligned indentation. The struct gets one member per line. The comments on the two short entries lose the extra space. The comments on {2, 18} and {3, 2} keep their alignment and stay as they are.

The other sources get the same treatment as part of the same pass. That covers the drawing tests' PrintTo and long DrawPlotBorder loops, the colour palette file's enum comments and one-entry-per-line palette, and the include order in the game-flow test, where cmath now comes before cstdint. Reordering the includes is harmless, since nothing depends on that order.

Nothing new needs testing, because the semantics are identical. The check is that every existing test still builds and passes unchanged, and that a second formatter run over these files leaves them byte-for-byte the same. I should also read the wrapped comma-expression line carefully, so that its indentation does not suggest a different scope for the if.